Running an external tool through the process runner can hang forever. A cancel only sends SIGTERM, so a tool that ignores or blocks that signal keeps running, and the call never returns. There is also no way to bound how long a run may take. A runaway or wedged tool can stall the caller without limit. Callers need to be able to give a run a time limit and get a distinct error when it is exceeded. Both a cancel and the time limit must reliably end the child, even one that ignores SIGTERM, after a short grace period.

Today QuorProcessCancellation::cancel() sends SIGTERM to the pid it was given through attach(), and QuorProcessRunner::run blocks until the child exits. Nothing follows up if the child ignores the signal. The runner loop just keeps polling the output pipes and the exit descriptor, so a stubborn tool defeats cancellation. The request also has no notion of elapsed time. The error kinds are binaryNotFound, nonZeroExit and cancelled, with nothing for "ran too long".

The escalation belongs in the runner loop, not in cancel(). The runner owns the child and knows when it has been reaped, and Child can safely signal the pid until finish because the zombie keeps it from being reused. I add an optional timeLimit to QuorProcessRequest and a timedOut kind, whose code() carries the limit in milliseconds. The loop tracks a stop state (none, terminating, killed) and a single next deadline. That deadline is started plus the limit at first, then now plus kQuorTerminationGrace once SIGTERM has gone out. After the grace passes, the loop sends SIGKILL.

A cancel happens on another thread while the loop may be sleeping in poll, so the grace would only start at some later wakeup. To fix that, attach() takes a wake descriptor, an eventfd the runner creates when a cancellation is present. cancel() makes it readable, and the token stores it in wakeFd_. The default of -1 keeps other callers of attach() compiling. If eventfd creation fails, run throws a system_error. On cancel, the runner must not send SIGTERM a second time, because cancel() already did. Only the time-limit path signals SIGTERM itself and sets timedOut. The header comments for the token and for run() need updating to describe the grace and the new throw.

Edge cases: the child exits during the grace, so no SIGKILL may be sent after reaping. Cancel arrives after a timeout has started terminating, and the cancelled check only applies while the state is still none. Cancel comes before attach, and attach still terminates immediately. Tests should cover these cases. A child that traps SIGTERM is killed after the grace, for both cancel and timeout, and throws cancelled() or timedOut() respectively. timedOut's code() equals the limit. A quick child under a limit returns normally. A cancel wakes a blocked loop promptly rather than at the time limit.